When the access point answers slowly, the main window freezes for the whole exchange with the poštár. It doesn't repaint or answer the window manager, and clicks made meanwhile are queued and then run by surprise once the batches end. That can open the configuration or start a connection test right after the exchange.

The window should stay alive and responsive while documents are sent and received. Commands that would conflict with a running exchange (configuration, connection test, sending) should visibly be unavailable. A timer or command firing meanwhile must not start a second exchange.

Today TFormMain::SetTrayBusy paints the busy icon and tooltip. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the busy state shows before the batches take the window thread. The batches then run on that thread. While a slow access point is waited on, nothing repaints, and user input piles up to be replayed afterwards. The comment there even relies on this: "User input waits, so no command can start in between." The freeze and the deferred clicks come from the same place.

I'm moving the batches onto their own thread and keeping the window thread in a local event loop until they finish. That is RunOffWindowThread in the exchange routine. The batches touch no widget, so this is workable. I could have sprinkled processEvents calls into the batches instead, but that still blocks during each network call. Because the window now serves events, the guarantee that nothing runs meanwhile is gone. SetTrayBusy therefore has to disable the conflicting actions and Button2 and set a busy cursor. Commands that aren't disabled, like the server test and the document list, get an explicit refusal with a status-bar word while exchangeRoutine.IsRunning(). ProcessMailbox also declines to start while the configuration is shown, so settings can't change under a batch. The routine's existing one-at-a-time guard now covers timers firing from the live loop, not just from a nested dialog.

There are edge cases. If the application quits while a batch runs, the loop exits early, and a stop request has to end the worker promptly. Without a QCoreApplication instance there is no loop to serve, so the body runs inline. That is why the routine tests now create a test application in setup.

The new window test uses a fake with a 300 ms delay and three invoices. It drives tmrDownloadTimer while a 20 ms QTimer ticks. It should pin these down:
- the whole exchange takes at least 1000 ms, with at least 10 ticks and no gap of 200 ms or more;
- configuration, Button2, testConnection and sendInvoice stay greyed throughout;
- a Button2 click, a sendInvoice trigger and a second timer call during the run have no effect: exactly one undownloaded request, three sends, and FormConfig still hidden after processing events;
- afterwards the buttons are enabled again and the status shows "Stav odoslania Trelvon: Počet odoslaných: 3".

The routine tests need the same adjustment. They should read state from a single-shot timer on the window thread and assert that the batch ran on another thread.